Saving a document writes its HTML preview next to it, but the preview does not follow the document's file permissions. If I keep `diary.md` readable only by me, the `diary.html` written beside it is created with the usual default permissions. If an older page was already there, it keeps whatever permissions it had, which may let anyone read it. The preview holds the same text as the document, so it should be exactly as private. After a save, the page should carry the document's permissions, whether it is new or overwrites an existing world-readable page.

Today a save writes the markdown, runs the converter, writes the page beside the document and shows it in the preview pane. Nothing in that path looks at the document's own permissions. A freshly created page takes the process defaults. An overwritten page keeps its old mode, because rewriting contents leaves the mode alone. So an owner-only `diary.md` ends up beside a `diary.html` that others can read. That is true in both cases, for different reasons, and the fix has to cover both.

I want the page's permissions copied from the document whenever the page is written, not only when it is created. Tightening only new files would leave the overwrite case as it is. Ideally the page never holds the new text under looser permissions than the document's, even for a moment. So I would rather settle the mode as part of producing the page than touch it up once everything else has finished. A failing converter keeps the old preview untouched, and its mode should stay as it was, since nothing new is written.

The test I want is data-driven with two rows: a new page, and a page that already exists and is readable by all. In each row, `diary.md` is made owner-only and then edited to "# Secret" and saved. The test checks that the page now contains "Secret" and that its permissions equal exactly the owner-only set. That set includes both the Owner and User read/write flags, because Qt reports both when the owner is the current user. The exact comparison matters: it catches any mode that differs from the document's, not merely one that is looser.

The conversion is probably no longer finished by the time `SaveItem_Action` returns, so every test here that saves and then inspects files, titles or the pane needs an explicit wait for pending conversions first. I add that wait after every save in this file, not only where a check depends on it. That covers the cancelled save-as, the failing converter, the failed write and both round-trip saves. Otherwise a conversion still running could write or show something during the next test and make it flaky. The open test, which saves the first document before opening a second, needs the wait too. Without it, the first page may land after the second document is shown.

The preview pane now keeps the page's own script world from running anything. The scroll-preservation test moves the view with `window.scrollTo`, so that call has to run in `QWebEngineScript::ApplicationWorld`, the pane's own world. In the page's world it would quietly do nothing and the test would time out waiting for the position to pass 1400. The rest of that test stays the same: scroll, type, save, wait for the second load, and expect the position to be kept.

Still to check: the helper that waits for conversions has to exist in the shared fixtures, and it should fail rather than hang when a conversion never ends. The converter and preview pane changes that motivate these waits live elsewhere and get their own tests.